simhost can play and record audio on the simulated machine, but it has no way to exercise the faderdeck control panel against the mixer device. I want a `--panel DIR` option. It should run a short panel session after the audio part, with the DSP mixer plug-in above nembra, and save a PNG of each step. Its results should go into the report, so the panel's effect on the device can be checked.

ScenarioConfig today carries what the scenario run needs for the audio part: audioProgram and audioDirectory, used after the first settle, and a trace flag. Nothing in it describes a panel session. Run::RunPanel, the DSP filter installation in RunScenario and the PanelRun it fills all need that information. So I add five fields to the config: panelProgram, panelDirectory, panelSkinDirectory (the build's folder with res_s.zip and res_m.zip), dspDriverImage, and panelShowSeconds, which defaults to 0 so nothing is shown unless asked. I keep them flat beside the audio fields instead of nesting a PanelRun. That follows the existing style, and RunPanel copies the fields into a PanelRun anyway.

An empty panelDirectory means the panel is off. An empty dspDriverImage means the filter is not installed. The comment must say that the session runs after the audio part and that DISPLAY governs showing. The command-line parser, which reads --panel DIR into Options::panelDirectory, probably fills these fields and still needs a look. Tests should check that the skipped reason appears when there is no drive, no custom.ini, or no vendor mixer.